With hierarchical softmax enabled, a sentence trained in the fast arithmetic still goes through the generic pair-at-a-time path, so it misses the fused vector work that negative sampling already uses. Softmax training should get a fast sequential path whose results match the current per-pair steps bit for bit.

In train_sentence, the fast arithmetic only takes a special route for skip-gram negative sampling, through train_sg_negative_scheduled. Every other case, hs included, falls through to run_sentence with SequentialKernels, which calls sg_softmax_step or cbow_softmax_step per pair or position and per width. Each of those calls walks the tree's scattered path arrays again. I will dispatch to a new routine, train_softmax_fast, when params.hs is set, m.fast is non-null and a tree is present. That routine gathers each position's path once and runs one fused FastOps pass per width. The fused kernels assume a width in 1..m.dim, so every entry of params.levels has to satisfy that. If any does not, the sentence stays on run_sentence rather than getting a clamped or partial fast path.

The routine itself goes in the hs file next to sg_softmax_step. Its position loop should probably share the stop and probe handling with the other fast routines, so the stop flag, the probe checks and a final flush behave the same. Words with no code, path nodes outside the output matrix, or nodes that do not strictly decrease fall back to the pair-at-a-time kernel. The tests need a hierarchical-softmax setup whose output matrix is sized for the inner nodes, roughly twice the vocabulary. They should check bit-for-bit equality against the sequential steps for skip-gram and CBOW over several widths. They should also check that a stop or probe signal leaves every drawn position trained.